The main window's widgets still carry opaque names such as Panel4, Label3, Label18, Shape2, Image1, MemoGuideMe and MemoAlgorithm. They say nothing about what each part is, so tests and accessibility checks are hard to read. Widgets are also found through a case-insensitive lookup of the window's own. I want every named part of the story, work and about pages to have a descriptive name, like the sheet, the ring and the captions, and tests to find widgets by exact object name with Qt's ordinary means. The pages must look and behave exactly as before.

The main window tests refer to widgets by old layout names. The work page's cells sit in "Panel4". The captions are "Label3", "Label6" and "Label7", and the ring around the digit in hand is "Shape2". The guide and rule panels are "MemoGuideMe" and "MemoAlgorithm". The story and about pages use "Label4", "Label1", "Label18", "Image1", "Image2", "MemoStory" and "MemoHelp". The tests look these up with window->find<QWidget>, findComponent, ui::Form::text and ui::Form::editColor. workPageComponentsByName even feeds names in scrambled letter case ("emd4", "EMD3", "LBLTENSEP1") to exercise the case-blind lookup, and then compares objectName().toLower().

The layout table now names these parts for what they are: "sheet", "ring", "multiplicandCaption", "multiplierCaption", "productCaption", "stepGuide", "rulePanel", "storyText", "helpText", "storyTitle", "storyPicture", "aboutTitle", "aboutBanner", "aboutDescription", plus storyLine and aboutFact names for the single-line labels. digitCell and tensLabel now give "sheet" as their parent. The accessibility and zoom tests already use the new names. This file has to follow, or its lookups of the old names come back null.

I could keep the window's own find and findComponent and only swap the strings. But once the names are exact and descriptive, a case-blind lookup serves nothing, and QObject::findChild is the lookup Qt programmers already know. So workPageComponentsByName and cellsOutsideTheFamiliesDoNotExist will use findChild. The data rows then pass each name in its real case, and the toLower comparison goes, since findChild only matches exactly. The comment above those rows still speaks of other letter cases, and it needs a look so that it does not mislead. For reading a widget's shown text and a line edit's background, I use small local helpers, shownText and background, instead of reaching into ui::Form. sheetAsShown, workPageComponentsByName and contentPagesChangeNothing all read through them.

Only names change; the contents do not. The memos start out showing their old placeholder text, so startsOnStoryPageWithoutTabs still expects the lines "MemoGuideMe" and "MemoAlgorithm". It just fetches the memos as "stepGuide" and "rulePanel". The digit cells keep their names: Emd, Emr, Ep and lblTensEp. Only the ring row in the geometry data needs a new name among the work page shapes. The geometries stay as they were, for example (141, 35, 31, 43) for the ring and (159, 20, 117, 19) for the multiplicand caption. The parent check becomes "sheet".

Other tests need the new names too. pagesAreDressedWhenSelected and contentPagesChangeNothing get new rows for their styled labels, pictures and targets. singleLineLabelsFitTheirWidth takes the new story, about and caption names. tabVisitsSheetInOrder checks that "stepGuide" and "rulePanel" take no focus. ruleIsWrittenAfresh and storyLinesFitTheWindow fetch their memos by the new names. The story and about label lists need care: each old label has to map to the right new one, or a row would test a different label's width.

The tests still pin down the same behaviour under the new names. Every sheet part is found by its exact name, at its designed place and with its designed text, inside "sheet". No cell exists outside the families. The pages are dressed when first selected, and content pages stay read-only. The ring is hidden at start, and the guide and rule memos start with their placeholder lines.